Deleting a file from the duplicate list opens a confirmation question, and that question runs an event loop. While it is open, the scan keeps posting new pairs, and a new scan can clear the list. Today the delete code keeps references, row numbers and positions from before the question and uses them afterwards. They can point into storage that has moved or at rows that are no longer the same. Deleting left, right or marked files must keep working however the list changes while the question is open. It must trash the files the user agreed to and remove only the rows that should go.

For ID_DELETE_LEFT and ID_DELETE_RIGHT, Command takes a reference to the record through m_model->Record(row). It then passes pair.path1 or pair.path2 straight into DeletePairFile, which takes a const std::u16string&. The comment there says "A copy", but nothing is copied: the argument binds to the string inside the record. DeletePairFile asks the question before it acts. If posted pairs arrive during that event loop, m_results can grow and reallocate, or a clear can empty it. The path then refers to freed memory by the time the file is trashed and its rows are removed. The fix is a real local copy of the path before the call, with the comment saying why.

OnDeleteMarked has the same fault in a larger form. In one pass it builds doomed, the seen map and a remembered vector of row numbers, each with slots into doomed, and it does this before anything is asked. After the answer those row numbers describe a list that may have gained hundreds of rows or been replaced by a new scan. Acting on them removes the wrong rows or indexes past the end. I want the pass over the rows in one reusable lambda. It starts at the top and collects each marked file once, in the order of its first mark. For every row it records which of those files were marked in that row or in a row above it. I can then run it against the list as it stands after the question, not before. I'd rather recompute than try to patch the stored indices as pairs arrive, because a clear makes any stored index meaningless.

There is a question of what the user agreed to. The files named in the question are the ones to trash. Which rows go should be worked out from the current list, using the rule the current code already follows: a row goes when it holds a file that was marked in it or in a row above. A new scan that arrives during the question carries no marks. Its rows therefore stay, even one that names a file just trashed. That is odd, but it fits the rule, and it is better than guessing at rows the user never saw.

Testing needs a confirm callback that does work inside the question. The fixture builds all desktop callbacks inline on startup.desktop, and startup is moved into the frame. So I pull those callbacks into a TestDesktop helper and give CMainFrame a small setter that replaces m_startup.desktop after construction. A test can then swap in a confirm that runs arbitrary code and answers yes.

The test starts with two rows, (a,b) and (c,x). It deletes the right file of row 0 while the question delivers 500 pairs, the last of which holds b. That is enough to force reallocation. Afterwards only b is trashed and 500 rows remain: the original row with b and the new row with b are gone. Next it marks c and runs delete-marked while the question posts a clear, flushes it, and delivers (c,z). The expectation is that c is trashed and the list is left showing only c, from the new scan's row.

Probably another piece of OnDeleteMarked needs checking: how it builds the question text from the walk's files, and how it maps trash failures back to rows. The existing test for rows staying when a file did not go to the trash should still pass unchanged.